The main window controller holds only a bare view controller for its content. The services the web page talks to, such as alerts, notifications, media, downloads and permissions, are therefore built and owned somewhere inside the view controller, and the window controller cannot keep them alive or hand them the window. The window should instead hold the whole web page, meaning the host plus its services, for as long as it shows it. Every part that needs the window, including the save panel and the permission prompt, should get it.

Today `setContentViewController` takes a `shared_ptr<ViewController>`. It swaps the old view out of `contentView_`, packs the new view, and calls `setWindow`, `setWebContainerView` and `viewDidLoad` on it. `destroyWindow` closes that controller, removes its view and resets the pointer. Because of this, only the view controller learns the window. The page's services are assembled elsewhere and are not tied to the window's lifetime. Since the services are moving out of `ViewController` into a composition root that owns the controller, the services set and the `PageServices`, the window controller should keep that whole object rather than only the controller.

I'll replace the member with a `MainPage page_` and rename the setter to `setPage(MainPage)`. It follows the same sequence as today's setter: remove the old page's view if there is one, move the new page in, stop if it has no controller, pack the view, then wire things up. For the window I'll call `page_.setWindow` instead of the controller's own, so that the page can pass the window on to its parts. According to its header comment, that means the view controller, the save panel and the permission question. `destroyWindow` reads the controller through `page_.controller()`, closes it and removes its view, then assigns a default `MainPage`, which drops the services along with it. An empty page has a null controller, so both paths must handle that case. The header drops the `ViewController` forward declaration and includes the new page header. Tests should check that after `setPage` the page gets the window and its view is packed, and that destroying the window closes the controller and releases the page.